The device pool under Devices/Pool gets written from several places: the settings class, the registry editor's forget button, and the registration reset. These writes can interleave with the runner's own pool saves and lose entries. All pool writes should happen in one place, on the runner's thread, and everyone else should only read.

Today CXSettings offers pool() and setPool(), and three paths use them. resetRegistration writes a registration-free copy through setPool. The things-registry model saves its rows through saveTo. RegThingsEditor's forget button removes rows in the GUI and stores the whole document from there. The runner also writes the pool through DevicePool::save and store. So a GUI write can overwrite a runner write, or the reverse. I want DevicePool to own both reading and writing. It gains write, forget and clearRegistrations, and CXSettings loses pool/setPool. The CXSettings header also drops the unused unregDevices signal. Its resetRegistration comment should say the pool part now goes through DevicePool on the runner's thread.

The editor then asks the runner via m_host->call(forgetPoolEntries) with the selected JSON entries, not row indexes. It reloads from the document the runner returns. That makes the model's document/loadFrom/saveTo obsolete. Whether resetRegistration itself really runs on the runner's thread still needs a look. The tests should switch to DevicePool::read/write. They should still pin down the empty-object reads of bad text and the byte-per-character round trip. They should also check that reset clears every regid and stamps a fresh time.